The vector-font loaders still report failure as a bool plus a string passed in by reference. Meanwhile the font-size check, the file reader and the parser are moving to a shared status-or-result error type, as are their neighbours: the TrueType builder, the font-choice applier and the record and ILDA readers. The loaders should return the same kind of status, so callers handle every font and file failure one way and don't need a spare string to hold the message.

Both LoadVectorFont overloads in this header currently return bool and fill a caller-supplied std::string& error. The span overload checks text::FontSizeServed, parses into a TVecFontData, then builds glyphs. The path overload records the choice, checks the size, reads the file with common::ReadRegularFile (which already gives a TResult), and on a parse failure prefixes the message with the file name. Since FontSizeServed and ParseVectorFont are becoming status-returning, keeping bool here would mean unwrapping statuses into strings only to rewrap them one layer up. Changing the return type to common::TStatus and dropping the error parameter is the direct fit. The path overload's doc comment needs rewording to say "a failure" instead of "false with a message".

The behaviour must not change. The choice is still recorded before the file is opened, and the glyph set stays untouched on any failure. Read errors pass through without a prefix. Parse errors keep the "filename: " prefix. Every caller of the two overloads must drop its string argument and test the status instead; ApplyFontChoice is probably one of them, and I still need to find the rest. Tests should pin down three things: a bad size fails with the glyph set unchanged, a malformed file's message begins with its file name, and a good load succeeds.